Today a parameter left unset or set to null can silently turn into a zero value in a NOT NULL column, instead of being refused. The toolkit's Firebird driver does this, so callers have to work around it. Statements should talk to the database through our own Firebird access instead. NULL should reach the server as NULL, and the database's own constraints should decide whether it is accepted.

Right now Statement holds an optional QSqlQuery. Prepare calls prepare on the query with the named-placeholder text, records the upper-case name mapped to ":NAME", and binds an empty QVariant to each placeholder. SetParam unwraps a DateTime, turning a zero date-time into null, and binds by name. The header comment admits the flaw: for a NOT NULL column the driver stores a zero rather than failing. EditableTable has the same workaround, writing NULL literally. Binding more carefully won't cure this while the driver is in the path, so I am moving Statement onto our own Cursor, which the table code is also switching to.

The Cursor takes positional "?" parameters, so I need PositionalSql. It turns every ":NAME" outside quoted text into "?" and shares one scanner with PlaceholderNames, so both agree on what a placeholder is. A name can appear more than once. That means the upper-case name maps to a list of positions, and SetParam writes the value into every one of them. Values live in a QVariantList sized to the placeholder count, all null at first, so an unset parameter still stores NULL. The DateTime handling leaves SetParam, so the Cursor probably has to map a zero DateTime to NULL itself; that needs checking. Execute must now pass values_ to the cursor. The destructor has to be out of line because Cursor is only forward-declared. Tests should cover quoted colons, repeated names, and an unset parameter into a NOT NULL column raising DatabaseError.